Every form built on TfrmModelo assembles its own top button bar by hand, and each one repeats the same boilerplate. The copies drift apart: the minimum height is 30 in one form and 32 in another, and each form wires its own exit button. Each file also defines its own bold-caption helper. I want one consistent button bar and one shared caption style across the order-service, defect and product-search windows.

Today the TfrmOsParticular constructor builds a QHBoxLayout on topPanel() with 4-pixel margins. For each label it creates a QPushButton, turns off autoDefault, sets a minimum height of 30, adds it, appends a stretch, and then calls setExitButton on "Sair [ESC]". TfrmDefeito does the same with height 32 and no margins. The two search windows repeat it for a single Sair button. The local caption/bold helpers all bold a QLabel, and TfrmOsParticular's caption() also makes the font one point smaller. The cause is missing shared infrastructure, so every form reinvents it and the details differ.

The plan is to use an addButton helper on the base form and a ui::captionLabel helper. I don't subclass per form, because a shared helper keeps each form's m_controls map and its connect calls unchanged. Here caption() keeps its one-point-smaller font on top of ui::captionLabel. I need to check that addButton still treats "Sair [ESC]" as the exit button, since the explicit setExitButton call goes away, or ESC handling breaks. Button heights will now be uniform, so the search windows keep their own setMinimumHeight(34). A test should confirm that ESC triggers Sair and that caption labels come out bold.